The page's replay file path is spelled out by hand in several places: when a wallpaper choice is checked, and again in what the page requests. These copies can drift, so the host might accept a choice whose file the data service then refuses. One definition of the name is wanted, with a test that fixes its exact form.

Right now `apply_wallpaper` builds "p/" + sid + "/" + map + ".json" inline and passes that to `is_valid_data_path`. The page asks the data service for a name with this same form. Nothing ties those two spellings together. The command list has the same kind of problem: `dispatch_command` has its own if-chain, and the permission code keeps a separate `own_commands` array. I'm putting the name construction into `replay_file_name(sid, map)` in the data-path module, next to `is_valid_data_path`, so that the check and the path come from one place. I'm also moving the command list into a single `page_commands` table that both dispatch and the grant read.

The helper only concatenates. It does not validate, because validation stays in `is_valid_data_path`. The test should therefore pin the exact output, including degenerate input. Normal ids should give "p/s1mple_1/de_mirage.json". Empty sid and map should give "p//.json". A sid of ".." with map "m" should give "p/../m.json". Rejecting inputs like these remains the job of the existing validity rule, and its tests cover that.